The menu input boxes for number of points, point radius and 3D line width each carry a complete, hand-typed error sentence. These sentences spell out the lower bound and the limit 32767 as literal text, apart from the minimum the code actually checks. That lets the message drift from the rule it describes, and it keeps the wording inconsistent with the range texts other parts of the program now build from the integer limits. Each rule should name only what is being asked for and its minimum, and the refusal message should come out uniform and always match the enforced range.

Today a NumberRule holds a minimum and a full `expected` sentence. askNumber uses the minimum in conv::wholeNumberFrom and shows `expected` in a MsgBox when the answer fails. The three menu handlers, mnuPointobj_Click, mnuRadius_Click and mnuWidth_Click, each write out "The ... must be a whole number from X to 32767." by hand. The bound is therefore stated twice, once as the number in the rule and once inside the string. Nothing ties the two together. The point-count rule also writes -32768 as a bare literal.

I want the rule to carry only the noun being asked for, such as "number of points", "radius" or "line width". askNumber then builds "The %1 must be %2." itself. For the second half I use conv::wholeNumberText(rule.min), which gives "a whole number from " followed by the range from the minimum to the int16 maximum, built from the numeric limits. The message then always reflects the same min that wholeNumberFrom checks, and the top of the range comes from std::numeric_limits rather than a typed 32767.

I could leave the sentences alone and just swap their numbers for formatted ones. That would still repeat the sentence frame three times, and every new prompt would copy it again. Putting the frame in askNumber keeps one wording for all of them. The point-count minimum becomes std::numeric_limits<std::int16_t>::min(), which needs <limits> in this file. The rendered texts should come out as before: for example "The radius must be a whole number from 0 to 32767." The `between` parameter of rangeText is presumably defaulted in the header to " to ", since wholeNumberText passes no separator. That is worth checking. The mnuStyle loop also moves from calling setChecked on menu pointers to setting a Checked member on the entries. This follows a change in the type of ctx.mnuStyle elsewhere, and I need to confirm that change is there.

A test should type an invalid answer into each of the three boxes and compare the message box text exactly against the three old sentences, including the -32768 lower bound for the number of points. It should also confirm that a valid answer still stores the rounded value, and that a cancelled box still shows nothing.